Tests that need something from the machine, such as ALSA's file sink (WAVEGATE_CAPTURE_DIR), sox, or folder links, each skip in their own ad hoc way. A run can then pass while its checks never ran. Missing prerequisites should be handled in one consistent way across the suites, so that such gaps are easy to see.

Today the hotkey speech test calls alsa_sink::prepare() inline and, if it returns false, calls GTEST_SKIP() with the message "started without ALSA's file sink (WAVEGATE_CAPTURE_DIR)". Other suites do the same thing separately for sox, for folder links and for the device checks. Because every test builds its own skip, there is no single place to decide what a missing prerequisite means for the run. I want one macro, SKIP_WITHOUT_PREREQUISITE, in prerequisite.h. It takes the condition that must hold, not its negation, and the message. It can probably also be made stricter later, for example failing the test instead of skipping it, without touching any test.

For this file that means including prerequisite.h and passing alsa_sink::prepare() straight to the macro with the same message. The macro has to evaluate the condition exactly once, because prepare() does real setup. The message argument must accept streamed parts, since the folder-link test appends error.message() with <<. Elsewhere the no_device_run() branches go away. How no-device runs get selected from now on still needs a look. A check should run this test without WAVEGATE_CAPTURE_DIR and confirm it reports the same reason as before.